AutoSave today saves new pictures from every watched cam into the one fixed cam folder under one fixed naming scheme. Users want to turn off auto-saving for chosen cams while AutoSave stays on for the rest. They also want to choose the save folder and the picture naming. The picture index should follow whichever folder is chosen.

Today, when a cam answers, SourceAnswered sets work->saveFileName from PictureFilePath(txtName, now) whenever autoSave is on and the picture is new or the content rule is in force. Nothing asks whether this particular cam should be saved. The path also takes no save place, so the folder and the naming come from wherever PictureFilePath fixes them. I am adding a per-cam check, autoSaveCam, beside autoSave in the needs. An unset check means every cam saves. The main switch still decides first. When a cam is passed over by choice, I still call noteSaveWorked(). No picture of it is being lost, so any "save failing" state should clear and not linger.

The PictureWork also has to carry the folder and the naming, not just the file name. The worker may add " (n)" under sortable names and index the file below its folder. So I fill saveFolder and naming from options_.save on every answer, outside the save condition, which keeps the work complete even when no save happens. cmdSave_Click, the worker and the index recording need matching updates. Tests should cover four cases: a cam with its autoSave value off makes no file and no failure report; an unset value still saves; the chosen folder and naming reach the saved name; and the index lands in that folder.